The function definitions in the service endpoints source put each opening brace on its own line, unlike the attached braces the surrounding code uses. Make them consistent so the file reads like its neighbours and later edits stay free of style noise. Behaviour must not change.

Right now ServiceBaseUrl, VendorHomeUrl, endpointPath and endpointUrl each open their body with a brace on the line after the signature. The namespace and the switch inside endpointPath already use attached braces, as do the struct declarations in the related headers. So the file mixes two styles. Nothing is broken. The mismatch just makes diffs in this area noisier than they need to be. I am moving each opening brace up onto its signature line and leaving everything else as it is. The bodies, the switch cases, the trailing empty return in endpointPath and the string literals built from VELTARO_SERVICE_BASE_URL and VELTARO_VENDOR_HOME_URL all stay the same. I am not reflowing anything else in the file, because that would hide the point of the change.

This edit has no edge cases, since no logic changes. No new test is needed. The existing checks on endpoint paths and full URLs, such as the path for Endpoint::ShopLogin, should still pass as they are, because that is the proof the output is identical. I will also take a quick look at whether any other source in the project still uses the detached-brace form. If some do, they probably want the same treatment separately.